The sndbank test suites overlap and are harder to read than they need to be. The command-line argument-count cases build their seven-argument lists in separate variables above the case table, so those rows cannot be read at a glance. Several failure paths are checked twice: once in the unit tests and again end to end through the sndbank binary. These include the speech-library handling of missing and empty word files. Each behaviour should be pinned in one clear place, with every case readable inline, so that a change in behaviour means editing one expectation rather than hunting for duplicates.

In OptionsHelpAndArgumentCounts, the `seven` vector and `optionAndSeven` (a "-v" followed by the same seven names) sit above the `cases` table only to feed two rows that expect exit 0 and the two-mode help. Writing both lists directly in the table costs little and makes every row in that table self-contained, so I'll drop the helper variables and write the literals in place. The expectations stay the same: `twoModeHelp` and status 0.

In FailuresEndTheRunWithTheirMessage I'll drop the case where word code 0 follows the first word in the definition file and the run expects "Word Code 0000 is out of order". That ordering check is probably covered more directly by the definition-parsing tests. I still need to look before I delete it, because this would be its only end-to-end check. The empty.raw row stays. It runs the speech-library empty-file error through the whole pass-2 path, "Pass 2: getImageSize from all files...", and that is the end-to-end coverage the size-pass unit test now points to.

On the unit side, the SizePass tests lose their speech-mode missing-file and empty-file assertions, and the two tests merge into one. What remains is that custom audio skips a missing file and still sizes the rest (indexEntries 31, counts[30] is 20). It also checks that neither mode accepts a directory. A comment sends readers to sndbank_cli_test for the speech side. I should confirm that the CLI suite really covers a missing word file. If it doesn't, I lose that path entirely. The 5000.raw out-of-range directory-scan check is also going. I should check that the range limit is still pinned somewhere before I drop it.